The group and entry selection handlers get their entry list from fixed, built-in lists instead of from a catalogue the caller supplies. Tests therefore can't choose which catalogue stands behind a selection. Selection should take its captions and operations from a catalogue passed in. This test, and the others that choose a group and entry, should keep working against it.

Right now this round-trip test calls typ_zagChange(service, 0) and ts_nom_kkmChange(service, 2) with nothing but the service. The handlers work out the group's entries on their own, probably from something like GroupEntries. The summary-fault test shows the cost: it has to keep a separate operations object alive on its own, its SummaryOnly subclass of PendingOperations. I'm making both handlers take the catalogue as an argument, so that choosing a group and then an entry uses whatever catalogue the caller holds. The other option, a catalogue kept inside the service, would hide the dependency again.

In this test that means adding a TestCatalogue local next to the barcode window, including test_catalogue.h, and passing it to both calls. The indices stay 0 and 2. The test should still pin down that the operator's name "Петрова А.И." written through BitBtn4Click is read back. Every other caller needs the same update: the resource round, the tables, config, goods and summary tests, and the benchmark.